The guided tour that installs the demo and photographs every step goes straight from the audit range screen to exit. It never shows the reports. So the generated screenshots and printed documents say nothing about reporting, even though the sample activity has records for many demo reports. The tour should walk through the report list, the report forms and a preview, and print each demo report that has data. Each printout needs a picture of its first page so the documentation covers reporting.

Right now the tour test expects a fixed, ordered set of screenshots. It ends with 63-audit-list, 64-audit-range and then 65-exit. For printed output it checks only the 12.50-baht ticket PDF and its PNG, plus the audit trail image. The tour itself probably needs new steps between the audit range and exit. These steps open the report list, fill in a few report forms, show a preview and print the reports. The exit screenshot then moves from 65 to 72, because the numbering is sequential and filenames carry the order. I keep that numbering scheme and do not add something like a suffix, so the screens directory stays sorted in tour order.

The test should pin down every new screen by name: report list, form6, preview, form1, form7, form2 and form3, in that order. It should also pin down every printed report. I list the codes that the sample activity actually gives records to: COD01–COD03, COD05–COD10, TRK01–TRK05, MON01–MON02 and STA01–STA04. For each code I check that the PDF exists and that the PNG of its first page loads. COD04 is left out, probably because the sample data has nothing for it. Whether an empty report is skipped or printed needs a look in the tour code. The print-to-PDF path used for the ticket should probably be reused for reports, so the filenames follow the report code.